The two AAMVA element walks, the one that stores every element value and the fill-empty walk that fills only fields still empty, each carry their own copy of the same tokenizing loop. That loop splits the data on separators, skips short tokens, cuts the 3-character id off each token, and looks up the matching map pairs. The duplicated loop makes it easy for the two walks to drift apart when someone fixes or tunes one of them. I want both walks to share a single definition of how elements are found, with no change in behaviour.

Right now `aamvaWalkElements` and `aamvaFillEmptyWalk` each build a `SeparatorTable` and an `ElementLookup`. Each then pulls tokens from the data with `nextToken` and skips any token with `length <= 2`. For the rest, the value is the span starting 3 characters in with length `token.length - 3`, and `forEachPair` runs over the token's code. The only real difference is what happens per pair. The first walk calls `reader->storeElement` with `map[index].value` and the value. The second records the value into `last[index]` and sets `seen[index]`, and later fills fields whose status is still empty. Both copies even build the value span the same way, one inline in the lambda and one hoisted.

I'll pull the shared part into a template helper in the anonymous namespace, next to `forEachPair`. It takes the data, separators, map and map length, plus a visitor that gets both the pair index and the value span. Passing the value to the visitor matters because otherwise each caller would have to recompute the offset, and that is exactly the duplication I want gone. I could take a `std::function` or a function pointer with a context, but a template visitor keeps the lambdas inlined and matches how `forEachPair` already takes its callback, so there's no extra indirection in this hot path.

The edge cases stay as they are. Tokens of exactly 3 characters still give an empty value span, and for those the fill-empty pass is still skipped later by `last[i].length < 1`. The early return in `aamvaWalkElements` when `storeElement` is null stays ahead of the walk, so no lookup gets built in that case. Tokens are still walked in data order, so when an id repeats, the last value still wins in the fill-empty walk. Nothing outside this file needs to change, since the helper is internal.

Tests should pin the unchanged behaviour. The existing element-walk and fill-empty tests should pass as they are. It's worth making sure there are cases with 2- and 3-character tokens, repeated element ids, and multiple map pairs for a single code, so both walks still see the same indices and values.